Making a PDF report from the command line currently drives the full viewer main window off screen. Every weld is opened a second time just to draw its chart, and message boxes have to be caught and closed as they pop up. This makes reports slow for many files, ties them to the window's state and event loop, and fails the whole run if the windows cannot be created. The report should draw each weld's chart without any viewer window, reuse the wave already read for measuring where possible, and still print the drawing warning the window would have shown.

Today `ReportWriter::Run` measures all files through `MeasureReportRows`. It then builds `AppWindows` with the settings path, gives up with 1 if they were not created, shows the main window off screen, and keeps a `MessagesToStream` alive so message boxes end up on `err_`. For each weld page, `ChartOf` calls `OpenPath` on the absolute path. It decides from a change in `WavesDrawn()` whether anything was drawn, forces `ReplotNow`, pumps `QApplication::processEvents`, and paints the window's chart area scaled to the page with `PaintFitted`. So each file is parsed once by the measuring threads and again by the window, and the picture depends on whatever the window's controls and state happen to be.

The cause is that drawing a chart has only been possible through `TFormWeldMain`. The picture code now builds its own chart panel from a `PictureScene` made by `SceneOf`, which covers the wave, file name, axes and home view. So the report can hold a `ChartPicture` of its own, created once in `Run`, and call `Show` and `PaintFitted` on it. The page size then comes from `ChartPicture::NaturalSize()` and no longer from a live window. The scaling and top placement stay as they are. The file name drawn is `PictureFileName(files_[i])`, the base of the path as given.

To avoid the second read, I switch to `MeasureReportWelds`. It returns the rows together with a vector of shared waves that the measuring threads kept, up to a byte budget. A wave is missing when it went over the budget, failed to load, or was not a wave file. I store both vectors. I add `WaveOf(i)`, which takes the kept wave and resets the slot, so memory is released once the page is drawn. If no wave was kept, it calls `LoadWave` again with the report's setting and `InitialAxes`, using a scratch `LineList` member, and returns null if that load fails. I considered always reloading, which would be simpler, but it throws away work on exactly the large runs where speed matters. Holding every wave without a limit could use too much memory, so the budget is the compromise.

The edge cases need care. A path given twice maps to one kept wave, shared by both rows. Because resetting the slot only drops one reference, the second page still draws it. A row that is not a wave file, or a page that is not drawn, never reaches `WaveOf`. A reload that fails leaves `shown` false, as a failed `OpenPath` did before. Messages no longer come from boxes. `SayDrawingMessages` prints the graph-failed text when `axisSetup.timeRefused` is set, in the language read from the settings path, which is now the only use of `settingsPath_` here.

Elsewhere, `headless` loses `MessagesToStream` and `ShowOffScreen`. The includes of `weld_main.h`, `app_windows.h`, `wave_chart.h` and `QApplication` go from this file, and `wave_csv.h` comes in for `LoadWave`. Any other headless user of the removed helpers, such as a picture-export mode, probably needs a look so it moves to the same path.

Tests should check several things. A report over a set of files draws one chart per readable wave page, and an unreadable or non-wave file gives a page with no chart. A file listed twice gets a chart on both of its pages. A budget of zero, which forces every page to reload, gives the same pages as a budget that keeps everything. A wave whose time axis is refused writes exactly one "varmonix: " line to the error stream in the configured language. The run also has to finish without creating any main window.